Recovery after a stopped group save still acts on too little evidence. It follows any group record it finds in a folder, whoever wrote it. It takes a file to be the writer's own when device, inode, size and modification time match, so an edit in place that keeps size and time is overwritten or removed. It goes ahead when one of a group's folders is missing at start.

Wanted: act only on records this installation wrote, and leave older-format records alone with the reason logged. Keep in-place edits. When a folder is away, let the group wait whole for it. If a record cannot be signed, refuse the save and leave every file as it was.

Today this test file writes hostile records with `put`, which always writes `record.text()`, and it builds stamps as four-field `Made` values: device, inode, size, modification time. The recovery code decides a file's state with plain equality against those stamps. Nothing in a record ties it to this installation. Any well-formed record naming the right files is honoured, including one that claims a user's own file is new to a group that was stopped after it took its place. Undoing that group would remove the user's file.

My fix has four parts. First, the writer signs each record with a key of this installation's own and moves the header from "tavrin file group 2" to "3". Second, stamps grow to six fields, adding change time and birth time. Third, files are compared through a `holds` check instead of raw equality. Fourth, the primary folder's identity is recorded so a folder made anew is told apart from the original.

I prefer signing to stricter parsing of odd record combinations. A parser can only reject shapes I think of, but a signature tells me the writer made the record at all. I also rely on change time rather than modification time alone. `touch -r` and `rsync --inplace -t` restore modification time, but any write still moves the change time.

Old version-2 records are unsigned and have short stamps. They are read only for what they name: nothing they name is removed or put back, and the debug log says "an earlier version of the writer wrote it".

In the tests, `put` gains an overload that takes the text, and `signedElsewhere` renders a record under another data root. That data root is a temporary directory, so that record carries a key that is not ours. The new hostile case expects "this installation did not sign it". The existing stamp-mismatch case moves to six-field `Made` values.

I also add a test with a hand-written version-2 record naming the folder through a link, written the way the earlier writer wrote it, with percent-encoded paths. That test is run by the real path and through the link. In both runs the leftover files must stay the same, Settings.ini must stay new and CartGroups.ini must stay old.

For the in-place edit, the test runs with and without hard links. It stops the save once the first file is replaced, then rewrites the second file to the same size and sets its old modification time back. It calls `waitUntilSettled` first so the change time really moves. The next start must keep the edit, log "is not what the save left", leave the first file new, and keep the record for later.

For a missing folder, I cover either folder renamed away, and the first folder replaced by an empty new one. The start must leave the other folder's files untouched and log "it waits for the folder '…', which is not there" or "which is another folder now". Once the folder is back, the next start must finish the group with nothing left behind. The shared harness in the other test file gets the same away-folder loop across every step. That is why the linked-root test's comment now mentions a folder in turn away.

The last edge is a key that cannot be made. The test puts a directory where the key file belongs. `commit` must then fail with "Cannot sign the record", drop the new contents, leave the group old and leave no writer files. The same test pins that the key appears in the data root after a normal save, is 32 bytes long and is readable and writable by the owner only.